Saving a palette picture to a 1-, 4- or 8-bit PNG strip drops the transparency of its colour table. Transparent GIF pixels and semi-transparent palette entries come out opaque. The saved PNG should keep each palette entry's alpha so these pixels show as in the source.

Today the comment on the strip writer describes a palette PNG of 1, 4 or 8 bits as bare indices plus a colour table. Alpha only comes in for the 32-bit truecolour case, or for depth 0 when the image has an alpha channel. A QImage colour table can hold qRgba entries, such as a GIF's transparent index or an indexed PNG with a half-clear colour. Those alphas are lost, so the saved strip shows them opaque. The existing test even carves this out: palette pictures are checked only on their opaque pixels. I plan to write the entries' alpha as a transparency chunk, but only when at least one entry is not opaque. That keeps fully opaque palettes free of a needless chunk. Forcing such images to 32-bit would also keep the alpha, but it would throw away the depth the caller asked for.

The tests should pin down several sources: an indexed PNG whose table has a clear entry, a half-clear entry and opaque ones; a 64-colour GIF with one transparent index; and the seed GIF. All of these now need exact pixel matches, alpha included. The icon case stays opaque-only, since it is drawn on the menu colour. I still need to check how palette depth is chosen, so that the alpha values stay matched to the right indices when the palette is cut down to 1 or 4 bits.